At every start, the installation check reads each listed file in full to compute its MD5 digest, even files that have no expected digest and are only checked for presence. With a debug build the program file is tens of megabytes, so startup is slowed for nothing. Presence-only files should be checked cheaply, while a file that cannot be opened or read must still be reported as vital and corrupt.

RunInstallationCheck currently calls FileMd5Hex on every file that exists and only then skips the comparison when expectedMd5 is empty. So the whole file is read and hashed, and the digest is thrown away. I can't simply skip those files, though. The digest pass also shows that the file opens and can be read, and an I/O failure there probably ends in the "Files Vital to Kestrova operation are corrupt or missing" message. That needs checking where makeIoError is caught.

So for an empty expectedMd5 I open the file in binary mode, read one byte, and throw makeIoError("open") or makeIoError("read") on failure, the same way the digest path would. I test in.bad() rather than the stream's fail state, so an empty file, which hits end-of-file, still passes. The test should cover a file that opens but fails on read. A symlink to /proc/self/mem does this, because reading at offset 0 fails even for root. The expected result is the vital-files message.